The remote amplifier dialog sometimes sends to the device after it should have stopped. It does so after it closes, or after the device reports that no amplifier answers at the address. When the window hides, focus leaving the name field sends a NAME setter again, even though the link has already been handed back. Once the dialog finishes, nothing more may go out. A name that was typed and then confirmed by closing with the keyboard must still be sent, once.

Today SendSetter only checks IsDocConnected, and eventFilter sends the NAME setter on every FocusOut of m_name. In done() I stop the timers and return the link from BlockRequest to Online. Then the dialog hides, m_name loses focus, and the filter fires a NAME line on a link that is back in Online. The same gap exists when OnLinkAnswer sees kNotAvailable. It sets the link Online and stops the timers, but nothing stops a later focus-out or setter from talking to the device.

I'll add one flag, m_finished, in the header. The flag covers both ends, "closing" and "amplifier missing", so I don't need two separate checks. SendSetter refuses when the flag is set, and the FocusOut branch checks it too. In done(), before setting the flag, I send the name myself if m_name still has focus and isModified(). This keeps a name the user typed and then closed with Enter or Escape. It goes out once, before the link is released, and not again. The kNotAvailable branch sets the flag before it gives back the link. A test should pin down that no NAME line and no poll reach the simulator after the not-available message. The new simulator test probably covers the no-poll part. A test should also check that a modified name still goes out exactly once when the dialog closes by keyboard.